Several UI test files each keep their own copy of the same small SQLite helpers: running raw SQL, reading back a value, counting rows, inserting task rows, and collecting task ids. The copies have already drifted apart. The tests should share one set of these helpers, so that a fix or improvement reaches every test at once.

In this test file, the setup for the odd-icon case opens the database with sqlite3_open, runs an INSERT into t_category with sqlite3_exec, and closes the connection. It passes no error pointer and ignores the return code, so a failed insert would go unnoticed. It also includes the header that defines the task-row struct. Other test files define an Exec of their own, an inline Exec/Scalar/RowCount trio, and duplicate Ids helpers. One copy builds its error message from the raw char pointer and the other uses QString::fromUtf8, which shows the drift.

I am moving all of these helpers into TestSupport, with the declarations in the header and the bodies in the .cpp. The task-row struct and InsertTasks go there too, so the separate task-rows include can go. Keeping them as inline header helpers would still pull sqlite3.h into every test, so a compiled unit is the better choice. Here the raw sqlite3 block becomes a call to Exec with the same INSERT. That call aborts through qFatal on a SQL error, so a broken fixture fails loudly. Each former user still needs a look to check that it now includes TestSupport.h and that nothing has a leftover duplicate that clashes with the shared symbols. The existing tests passing unchanged is the real check.